The text glyph lookup keeps its own bitmaps for lower-case 'd' and 'u' next to a table that already covers every letter from 'a' to 'z', and it skips the table for those two letters. Two definitions of the same letter invite drift and confusion. Every lower-case letter should come from one place, and labels should still render correctly.

Right now `Glyph` checks `c >= 'a' && c <= 'z' && c != 'd' && c != 'u'` before indexing `lower[c - 'a']`. 'd' and 'u' fall through to the switch, which returns the standalone static arrays `d` and `u`. The `lower` table is declared with 26 rows, so it already holds slots for 'd' and 'u'. Those slots are simply never reached, and that is the problem. Anyone changing the lower-case font has to know that two letters live elsewhere. I want the table to be the only source. So I drop both arrays, their switch cases and the exclusions from the range check, and `lower` serves every letter from 'a' to 'z'. Other fixes would keep a second definition in some form. Filling the unused table rows from the standalone arrays, or sending the table lookup to the arrays, both leave two places to keep in sync.

The one real risk is visible output. If the table's rows for 'd' and 'u' differ from the standalone bitmaps, the two letters will look different afterwards. So I need to compare those rows with the arrays being dropped before relying on the table. 'B', 'F', digits, minus, dot, comma and brackets keep their current paths. A test should render 'd' and 'u' and pin their bitmaps to the expected seven rows. It should also check that another lower-case letter and the upper-case 'B' and 'F' still come back unchanged.